While the EICAS data acquisition unit is unpowered, it keeps its message list and drops new posts. A message that is already listed and gets re-posted with different text keeps its old text, so the list shows something its poster no longer says. A re-posted message should leave the list instead. Its new text should be dropped until the poster posts it again with power.

Today a dark unit ignores every post. The old test pins this by re-posting caution 40 as "KEPT BUT LONGER" and checking that the stored text is still "KEPT". That freezes a stale text. Once power returns, the crew would see a caution that does not match the current condition until the poster happens to post it again. Dropping every post leaves the stale text standing, and applying posts while dark breaks the rule that a dark unit takes nothing new. So I want a middle path. An entry whose text is replaced while dark is removed, and the replacement is still not taken. An entry that nobody re-posts, like caution 40, stays as it was.

The test gets a second caution, 42 "STALE", posted before power goes. Both batteries and the GPU then go off, and 42 is re-posted as "STALE NO MORE". Caution 40 must still read "KEPT". Both 42 and the new warning 41 must be missing from the list, and the warning must not latch. Probably the post handler's unpowered branch needs a look. It must tell a changed text apart from a same-text re-post, which should probably keep the entry.